The season standings table ignores the league's colour scheme, so its rows look unlike the main results grid. It should use the user's scheme and stripe its rows as the results grid does. It should also pick up colour changes as they happen.

GridModel currently holds three QBrush members, main_, second_ and diagonal_. In takeColors it builds them from the document's ColorScheme through platform::toColor plus soccer::kDiagonalColor. background() then stripes rows with row % 2 == 0 choosing main_ over second_. SeasonModel has no such logic, and copying the brush building and the parity rule into it would let the two tables drift apart. So I want a small shared value, GridColors, with a factory GridColors::of(scheme) and a stripe(row) helper. GridModel keeps one colors_ member, the platform look include goes away, and QBrush leaves the header.

The striping must match exactly. Row 0 and columns up to kNameColumn stay main, diagonal cells stay diagonal, and other cells go through stripe(row). SeasonModel has no header row, so it has to shift by one. Its place and name cells act as header cells and use main. A test should check that GridModel's backgrounds are the same as before for header, name, diagonal and odd/even rows. It should also check that a season row lines up with the matching grid row.